The grid services have several gaps that a host can run into today. A grid whose flowsheet changes under it, for example when a block is removed, can keep using row positions that now point at other members. An edit by position could then land on the wrong variable. Instead, every call on such a grid should fail with a clear message telling the caller to Prepare again, for every kind of grid.

Other problems to fix or cover:

- Sorting a value column that holds NaN should give one stable, predictable order.
- A Sort on a grid whose engine is gone should fail even when there are no keys or the grid is already sorted.
- Refused edits reported through late binding should always carry a readable description.
- Each collection in the loaded library, including a port's variables, should hand out grid information that matches its kind.

The grid tests in this file already cover the main paths: rows, queries, sorting, attribute windows, row edits, translations, late binding and the system library loaded through dlopen. They do not cover what happens when the flowsheet changes after Prepare. The grid keeps row indexes into the flowsheet. When WIDE is removed and it comes first, every later member moves up twelve places. Row 13, which was TANK.LEVEL, then names something else, or nothing at all. A SetAttr of VALUE at row 13 could silently write 77 into the wrong variable. That is the risk I need to close.

I could make the grid re-prepare itself quietly when it notices the change. I prefer refusing, because a host that holds positions from an earlier GetAttributes or GetIndexPositions would go on reading and writing by positions that mean something new. So every entry point should return a stale-rows code until Prepare is called again. That covers Count, Item, _NewEnum, Find, GetAttributes, Sort, SetAttr, GetIndexPositions and GetPositionIndices. The error text should be "NUVVariableGrid: The flowsheet changed since the grid was prepared; call Prepare again". Equations hold indexes too, so an equations grid must refuse in the same way. The test then prepares again and checks three things: the count drops by twelve, TANK.LEVEL is row 1, and its value equals what was read before the refused edit.

Sorting on VALUE with NaN present is the second concern. A plain less-than comparison over NaN does not give a valid ordering, and the result can depend on where the NaNs start out. I want NaN treated as one value that sorts after every number. Ascending, the nine numbers come in order followed by three NaNs; descending, the NaNs come first. The test builds a WIDE block of twelve variables, with NaN at scattered positions, and reads the column back in both directions.

The existing test for a grid outliving its engine only checks a grid with sort keys that has been prepared. Sort may take a shortcut when there are no keys, or when the grid is already sorted, and return success before looking at the engine. I will add a prepared grid with no keys and a grid that has already been sorted. Both must return kInvalidObject once sim_ is reset.

Late-bound SetAttr calls that the collection refuses can fail with a code that has no text of its own. Examples are setting NAME on a parameters grid, or UOM "furlong" on a variables row. The client should still get a description beginning "Unable to set attribute" followed by the attribute name. The test should also free all three EXCEPINFO strings for each refused call, not only for the first call.

For the loaded library, GetService("GridInfoService") on a block's variables, its ports and a port's variables (through INUVPort2) should give INUVGridInfo column counts of 28, 7 and 28. Port variables are shown the way a block's variables are. Flags and Matrix leave this file's local helpers, but the new tests still call them. They probably need to come from a shared test support header, along with CountOf, Column, Extent, At and TakeError, so that other test files can use them. That still needs a look. The new tests also need cmath for isnan and functional for the call table.